When several forms are saved at once, every save lists its folder, takes the folder lock and flushes the folder to disk separately. A save-all over one folder therefore repeats that work once per form. Saves made together should share one listing, one lock and one final flush per folder. Each backup must still be on disk, name included, before its form is replaced.

Today ReplaceFile always calls SyncFolder(folder) after the rename. FormSave computes listedName_ through NameAsListed, which lists the folder itself through NamesBeside. Each Attempt takes its own FolderLock on the target's folder. So a run of saves pays for one listing, one lock and one folder flush per file. I will forward-declare a FolderBatch in this header. ReplaceFile gets an optional FolderBatch* that defaults to nullptr, so existing callers keep the immediate flush. When the batch holds the folder, ReplaceFile calls batch->RenamedIn(folder) and the batch flushes once when it finishes.

I will split NameAsListed so the matching runs over names that were listed once already. That new entry is NameAsListedAmong, which takes the optional listing. SaveWithBackup, FormSave and FormDocument::Save pass the batch through. FormSave skips its own lock only when the batch holds the target's folder. Whether a backup's name still gets flushed before its form is renamed depends on how the backup copy is written, and that path probably still needs a look. The test saves two forms in one folder under a batch. It should pin three things: each backup is flushed, name and all, before its form is renamed; the folder is locked once; and the folder is flushed once, after the last rename.